While a long computation runs (for example a recompute after Shift+Right with several traces), the user cannot quit. Clicks on the menu bar and the Ctrl+Q shortcut are held like any other input until the work ends, so File ▸ Quit only acts after the recompute finishes. The user should be able to open the File menu during long work and see Quit as the only enabled entry. Choosing Quit, by mouse or by its key, should stop the work and quit promptly. Any input held meanwhile must not be swallowed by an open menu. It should go on to its window once the menu closes.

Today the gate's filter holds all input while a handler runs (depth > 0) or while the queue is non-empty. It passes through only what belongs to an open modal or is derived from a replay. Ctrl+Period is the one key that acts at once during long work, and it does so by setting the cancel flag. Mouse presses on a menu bar are held like anything else, so no menu can open during a LongWork scope. A Quit shortcut keypress is also held and only replayed after the work has returned. That is why quitting during a recompute feels dead.

I want two exceptions that apply only while g.longWork > 0. The first is that mouse events aimed at a QMenuBar go through. An event can be sent to the bar itself or to a child of it. It can also be sent to the top-level window at a point over the bar, since the window system delivers it to the window first, so in that case I resolve the widget with childAt. The second is that a KeyPress matching the Quit key is accepted and swallowed, and RequestQuit() is called. Replay already needs only the key and its modifiers. I match those exactly as the menu bar matches shortcuts, ignoring KeypadModifier. The gate should not know about menus, so the menu side supplies the key through SetQuitKey. Qt::Key_unknown means none, and that is also the default.

Letting a menu open brings new hazards. Once a popup is up it grabs keyboard and mouse. Input addressed to the popup has to pass through the filter. Key events should pass too whatever their target, because the event loop routes keys to the popup anyway. Without that the menu could never be navigated while held. The exception is a popup owned by the running handler, which keeps its usual treatment. The opposite problem is replay. If held input were re-sent while a popup is open, it would land in the menu. So Runnable refuses held events whenever activePopupWidget() is set. Nothing else would wake the pump after the menu closes, so I watch for Hide on Qt::Popup widgets and schedule a pump if the queue is non-empty. Only held events (it.event) wait. Queued requests keep running.

The menu bar must not offer commands that would re-enter a busy program. I considered having the gate reject menu actions, but the cleaner route is to let the menu disable everything except Quit while work runs. For that I add a longWorkHook that fires on the outermost LongWork entry and exit. LongWork's constructor and destructor now return early for nested scopes, which makes the hook fire exactly once each way. Cancel is reset as before. On the menu side the hook saves each item's enablement, disables everything except Quit, and restores the saved states afterwards. An enabling pass that arrives mid-work has to be deferred until the work ends rather than re-enabling items. The menu also clears the hook and the Quit key in its destructor.

Some edge cases matter. A Quit press in a plain handler without LongWork must still be held and replayed, since outside long work it is an ordinary key. The filter must not touch modifiers-only differences, so Ctrl+Shift+Q does not count as Quit. The ForOpenPopup check sits before the depth and queue checks, so that menus work whether or not anything is held.

Tests should pin down several things. Ctrl+Q inside a handler without long work is replayed once and requests no quit. Inside LongWork it calls the quit hook once, makes StopRequested true, and is not replayed. A key held during a handler that opens a QMenu stays undelivered while the menu is visible and arrives, as "a", after the menu hides. An on-screen test should click File and then Quit through the real pointer during a recompute, and check that Quit is the only enabled entry and that the quit path runs promptly.